An idle connection that a loop-driven owner already watches still has its socket probed by `ensureOpen` before every statement. That read is wasted, because the owner's watcher already notices a server close. Statements on such connections should skip the redundant check, while unwatched connections keep it.

Today `ensureOpen` returns early only when the transaction status is not `PQTRANS_IDLE`. On an idle connection it goes on to look at the socket to catch a server that closed it, for example after a restart. But `PgLoopConnection` keeps the read notifier enabled between requests and drains whatever arrives through `drainIdle`, so for that owner a close is already seen. The owner should tell the connection this with a flag that `ensureOpen` reads, and `watch`/`unwatch` in the loop wrapper should set and clear it. I tie the flag to a live `m_conn` and clear it in `drop`, so a replacement connection never inherits the promise. The probe then comes back on its own until the owner watches again.

The same idea fits `advancePipeline`. Right after a flush finishes, if `PQisBusy` is true, it should return `NeedsRead` rather than attempt a read that would find nothing. Tests should check three things. A watched idle connection skips the probe. After `disconnect`, or any other drop, the probe runs again. `unwatch` restores the check.